Traverse sides are used exactly as typed in the field book. On a long traverse far from the central meridian, or at altitude, this leaves the closure with errors of decimetres. A traverse 150 km east of its meridian, for example, stretches by roughly 0.28 m per kilometre side on the Gauss plane. Users need a way to have the sides reduced to the reference ellipsoid, to the Gauss plane, or to both, before the sheet is computed. The printed sheet should show each side's horizontal distance, its corrections and the length actually used.

Today `ComputeSheet(FieldBook&&, options)` validates the station count, runs the computation on the sides as written in `book.stations[k].side`, then adds the rigorous block, the blunder check and the heights. Nothing corrects a side for height or for its distance from the central meridian. Both corrections depend on things only the computation produces: the ellipsoid correction needs each side's mean height, and the Gauss correction needs the ends' coordinates. That is a chicken-and-egg problem.

I plan to break it with a preliminary pass. I copy the options, clear `reductions`, and turn off `rigorous` and `blunders`, since those only cost time there. Then I run `ComputeSheet` on a copy of the book. From that table I take each side's ends, and the mean of the two end heights when heights exist. I call `ReduceSide` on each side and write the used length back into the book as text with `GeneralText`. The real computation then runs unchanged on the corrected book. Iterating to convergence is the obvious alternative, but it isn't needed: a metre of error in the ends or the height moves a correction by well under a micrometre, so one pass is enough, and I say so in a comment. Keeping the reduced sides in the book, rather than threading a new vector through the whole computation, leaves everything downstream untouched.

There are a few edge cases. Reducing to the ellipsoid is impossible when the first pass produced no heights, so I throw a `FailureOf` message that asks for HA and the height observations, and I append `heights_failure` in brackets when it is not empty. The reduction only runs when there are at least two stations. Otherwise I let the existing station-count error fire as before. A book with too many stations would still reach the first pass, which then throws that same error itself. Mean height defaults to 0 when the first pass produced no heights, which can happen only when just the Gauss reduction is asked for. At the end I store the reduced sides and the settings in the table, so the text writer can print the 边长归算 block. The CLI's `--reduce` and `--height-anomaly` options feed `SheetOptions::reductions`.

The test should use a straight traverse well east of its meridian, with B placed where the Gauss-reduced sides lead. Without reduction the closure should be large; with Gauss reduction it should be near zero. The test should also check that the correction is about 0.277 m and the ellipsoid correction is zero, that the computed side equals the reduced value, that the text contains the block, and that asking for the ellipsoid reduction without heights throws.